The input tests check the per-update limits of the key-hit queue and the character queue in two separate tests. Neither one states plainly that input which does not fit in an update is thrown away instead of being delivered in a later update. The character test also only covers the case where some characters are read. I want one test that covers both limits side by side, says in its name and a comment what each limit is, and shows that overflow and unread characters never reach the next update.

Today HitQueueHoldsThirtyThreeKeysPerUpdate sends 34 key hits and expects 33 of them to register as hits. Key 133 still reads as down. CharacterQueueKeepsThirtyTwoPerUpdate sends 40 characters and expects 32 from kt_input_GetChar and then 0. It then queues 'x' and 'y', reads 'x', and expects 0 in the following update. Because the two queues are tested apart, a reader cannot see that they behave the same way. The rule that excess input is dropped, not carried over, is implied and never stated.

I plan to fold the character checks into the hit-queue test and rename it to QueuesHoldThirtyThreeHitsAndThirtyTwoCharactersPerUpdate. A one-line comment will state both limits and the drop-not-defer rule. The 34 hits and 40 characters go in before the first update. Inside that update I check 33 hits, key 133 down but not hit, then 32 characters followed by 0. With the 133 release/press I also queue 'x'. The next update only checks the hit on 133 and reads no characters. The update after that must return 0 from kt_input_GetChar. That one assertion covers two things: the eight characters that overflowed the first update did not come back later, and 'x', which was never read, was dropped too. The existing checks on the mirrored code, that it takes its own queue entry only while there is room, stay as they are.

I give up the old check that reading one character and leaving the next unread still clears the queue. The "never read at all" case seems the more telling one, and overflow is now covered as well. This should be a test-only reorganisation. I still need to look at the input code to confirm it already clears both queues on each update, so that no behaviour change is needed for the merged test to pass.